The benchmark tool can report timings and peak memory, but it has nothing realistic to measure against. It needs a sizeable product catalogue with suppliers, accented and apostrophe-containing names, and photos on only some rows. It also needs a plain, forward-only query as a baseline, so the windowed fetch path can be compared against it side by side, with each result shown as a ratio. Without this baseline, absolute milliseconds say little about whether the windowed approach is costly. Photo columns should be kept out where a comparison calls for it.

Today this helper file offers only small utilities: a peak-memory reading via getrusage and a conversion of a QElapsedTimer into milliseconds. Any benchmark built on them has to produce its own data and its own reference point. That makes the numbers for the windowed query path hard to interpret, because there is no plain query result to compare them with.

First I need data. I will fill FORNECEDORES and then PRODUTOS on the ConnectionNames::Banco connection inside a single transaction, using prepared statements. Row-by-row autocommit would make seeding itself the bottleneck. The product rows should look like real stock. Names rotate through a small list of product types that includes "MÁSCARA" and "CREME D'ÁGUA", so the accented text and the embedded quote go through binding. Barcodes are zero-padded to ten digits after "789". Prices, quantities and registration dates vary with the index, and the supplier cycles over 1 + i % fornecedores. Only every tenth product gets a 20 KB photo blob. The others get a null that is explicitly typed as QByteArray, so the driver sees a consistent column type. If an insert fails, I print the product index and exit rather than benchmark a half-filled table. I don't check the supplier inserts the same way, which is acceptable for a seeding tool. The count of suppliers must be positive, because the modulo depends on it.

For timing, one run is too noisy, so I wrap a step in a std::function and keep the minimum of three runs. Taking the minimum rather than the mean discards warm-up and scheduler spikes, which suits a comparison between two code paths. The std::function use needs <functional>. It is probably pulled in through the header, but that still needs a look. std::min needs <algorithm>, which I'll include.

The baseline query should do honest work. It prepares the given SQL on a forward-only QSqlQuery, binds each map entry as ":key", and exits on failure. Then it walks every row and reads every column value, with the column count taken from q.record(). That way it pays the same materialisation cost a model would, and it returns the row count so the two sides can be checked for agreement. This needs <QSqlRecord>.

Some comparisons should exclude photos, because blobs dominate transfer time and would hide the difference I care about. Rather than hard-code column lists, I'll build one from SchemaCatalogue::findTable for SchemaDatabase::Main. It skips columns whose kind is FieldKind::Picture and joins the rest with commas. That keeps the list in step with the schema. findTable can presumably return null for an unknown table, and I dereference it directly. That is tolerable for a benchmark with fixed table names, but a typo would crash. Reporting is a single printf line per case with the name padded to 42 characters, both timings, the window/plain ratio, and the row count.

A check of this should confirm that seeding produces the requested number of products and suppliers, with exactly one in ten photos non-null. It should confirm that the plain query's returned row count matches the windowed path's count for the same SQL and parameters, and that the photo-free column list contains no Picture columns. The printed ratio is only meaningful if both sides see the same rows, so the row count matching is the key invariant.